The base class behind every table-driven settings dialog still carries "spec" in its name, and so do the pieces it is built from: the per-dialog description, each control entry, and the lookup by control id. Each dialog is really a table whose rows are controls, and "spec" makes it read like a format description or a test specification. I want the class, its header and its members named for what they are, with every dialog and test updated to match, so that the names read truthfully and nobody has to learn what "spec" means here. Behaviour must not change.

The dialog base takes a per-dialog description with an id and a list of controls, builds the widgets in Build through MakeControl, and finds a control's entry by id while skipping Japanese-only entries outside Japanese. I am renaming the base to TableDialog and its header to table_dialog.h, the description to DialogTable, the control entry to ControlRow, the spec_ member to table_ and SpecOf to RowOf. The work in this test file is only to follow the new class name.

These URL correction tests drive modal dialogs through DialogScript. Every step is a callable that receives the base dialog by reference, and TypeRule returns such a step for the rule editor, dialog 209. The steps check fields 256, 257 and 258, type into them and press OK or Cancel. The main step casts down to UrlCorrectionDialog to reach List(). The cancel test keeps a local alias for std::function over the base type and a table of endings that press Cancel, send Escape or call close(). Each of these names the base type, so each must take the new name.

I could leave an alias from the old name to the new one so the tests compile untouched. I don't want to: two names for one class is the confusion this rename exists to remove, and an alias kept "for now" tends to stay. Because every use is a plain type name in a parameter, member or template argument, a straight rename is mechanical and the compiler will report any use I miss. The same edit goes into the session dialog, FTP blog, capture log and settings dialog tests, and into the dialog sources.

Some details need care. The static_cast from the base reference to UrlCorrectionDialog stays valid only if UrlCorrectionDialog derives from the renamed class, which it probably does once its own header is updated, but I should check that. DialogScript::Step is probably a std::function over the base reference. If its declaration still names the old type, the lambdas and TypeRule's return type will not match, so the script helper must change in the same pass. In the endings loop, the init-capture end = end copies each std::function into the step. Renaming the alias leaves that intact, since the function type stays the same shape with a different class name.

Nothing else in these tests should move. The dialog ids the scripts check (209 for the editor, plus the others in the neighbouring tests), the control ids, the message-box answers and the record fields they assert on all stay as they are. The rename is only good if the existing assertions pass as written.

So the tests themselves pin the change down. Adding, editing and deleting rules in list order, cancel and Escape and close dropping only this dialog's edits, Apply being enabled on the main dialog after a change, and manual correction at capture time should all pass with only the type name changed. The settings test that builds a table of dialog pointers for the digits-only fields covers pointers to the base as well as references. A leftover use of the old name anywhere would stop the build, and that is the check I want.